When a stand candidate has no first callsign, the parked static aircraft should get a callsign built from its airline, its id and "*". The Parking test today expects "DLH58*" for such a candidate, and nothing there ties that airline to the candidate being parked. The candidate's own airline should appear in that callsign, and the test should prove it. Otherwise a stand can show a made-up operator that has nothing to do with the traffic it came from, and a regression here would go unnoticed.

In PlacementSkipsTakenAndAdjacentStands the candidate helper takes a stand and a first callsign. The stand-6 candidate has an empty callsign, so after the adjacent stand 1, the free stand 4 (placed as "AB12*" with id 57) and the missing stand 99 are handled, it gets parked as "DLH58*". The candidate supplies no airline, so "DLH" probably comes from a fixture default or a fallback. The numeric part, 58, is just whatever the static id counter holds after the earlier placement.

I want the stand-6 candidate to carry an explicit airline, "XYZ", and the expected callsign to follow it. That means giving the helper a third argument. Calls that leave it out probably keep their current behaviour, but I still need to check how the helper fills in the airline when none is given. I also need to check the code that builds the callsign from airline, id and "*", to confirm it reads the candidate's airline and not a default. If it does not, that code has to change too. I still need to decide what an empty airline on a candidate with no callsign should give, because this test does not pin that down.

I also want to separate the ids. I start the counter at 10, so the stand-4 aircraft and its creation request both get key 11. Just before the no-callsign park I set it back to 56, so that callsign is expected to read "XYZ57*". The two placements no longer share one running sequence, and the test shows that the number in the generated callsign is the id handed out at the moment of parking. The rest stays as it is: stand 1 is skipped as adjacent, stand 99 adds nothing, the "AB12*" request keeps its container title, on-ground flag and heading, and static aircraft still block their own and adjacent stands.